The class names in the window, grid and dialog layers are opaque legacy names: ListWin, ListWinM, ListWinBase, ListBoxExM, ListWinExport, MenuBar1, ClrCanvas and others. Nobody reading the tests can tell a single-line document window from a multi-line one, or the export options dialog from the window it belongs to. The project is renaming these classes and their headers to descriptive names throughout. The export tests need to keep compiling and checking the same behaviour under the new names. That includes the dialog kind string the testing hooks record for the export options dialog, since it follows the class name.

The export tests drive a single-line document made by a text import. Its sample helper returns a ListWin pointer from exchange::openTextImport. The exportWith helper takes a ListWinBase pointer, and the multi-line case fetches a ListWinM and its ListBoxExM grid. The dialog tests construct exchange::ListWinExport directly with its For::Text or For::Addon use. One test also asserts that the first thing asked of the person has the kind "dialog:ListWinExport". Every one of these names is being retired in the project-wide rename.

The new names come from the rest of the rename. ListWin becomes SingleLineWindow, ListWinM becomes MultiLineWindow and ListWinBase becomes DocumentWindow. ListBoxExM becomes MultiLineGrid and ListWinExport becomes ExportOptionsDialog. The fixture base and the scene helpers already use these names, and ListWinImport has become ImportOptionsDialog, so the export file has to match. Keeping typedef aliases for the old names is tempting, since it would leave this file untouched. I'd rather not: aliases would keep the opaque names alive and defeat the point of the rename. So this file moves over wholesale.

This is purely mechanical. No behaviour in the tests changes. The sample document, the bytes expected in the output, the save dialog title "テキスト書き出し", the options dialog title "書き出し設定", the 360 by 320 dialog size and the layout expectations all stay the same. Type names change, along with the one asserted dialog kind, and nothing more.

The one spot that is more than a type spelling is the asserted dialog kind. The testing layer probably builds the "dialog:" kind from the dialog's class name, perhaps through its meta-object, so renaming the class changes the recorded string. The expectation therefore becomes "dialog:ExportOptionsDialog". If that guess about how the kind is formed is wrong, the test will say so, and I still need to confirm how the kind is derived. The askExport helper in the anonymous namespace takes an ExportOptionsDialog::For and constructs the dialog by its new name. For is a nested enum, so its values keep their spelling apart from the qualifier.

Other places have to move in step. These include the headers themselves, the includes in the fixture, which now point at window/SingleLineWindow.h, window/MultiLineWindow.h, grid/MultiLineGrid.h and the others, and the import tests and scene helpers. Anything else that names ListWinExport's kind string, such as other tests pushing answers by kind, probably also needs updating, and I'll search for the old literal. DocumentWindows::gIwinM must now hold MultiLineWindow pointers for the .data() call to give the right type. openTextImport must return SingleLineWindow, and grid() on each window must return the renamed grid types.

For testing, the existing suite is the check. It should compile against the renamed headers with no leftover old identifiers. Every export case should pass unchanged: options reaching the file, cancel writing nothing, a failed write leaving the old file whole, substitute reporting, the JIS round trip and progress cancellation. The kind assertion pins down that the dialog is recorded under its new class name.